The imaging sources and their tests are not formatted consistently with the project's formatter configuration. Some files put the header under test first in its own block, while others group it with the project includes. Long calls wrap at different points, and the orientation switch crams each case onto one line. Running the formatter over these files today produces churn. I want them to match what the formatter emits, with no change in behaviour, so future changes yield clean, meaningful diffs.

The RectangleFeature test file opens with its own header, `Source/Imaging/RectangleFeature.h`, followed by a blank line, then gtest and the standard headers. The formatter's include ordering puts gtest first, then the system headers, then the project headers, so the test's header moves down into its own group after `<limits>`. The same regrouping applies to the ImageOperations and BlurDetection tests. There, the headers under test join the existing block next to `Platform/Log/ScopedLogCapture.h` and the other project includes. Several wrapped expressions also fit the formatter's column limit differently. These include the `example` candidate, the orientation list in `WorkedExampleStraightOrientations`, and the `biggestAdjustedRectangle` call in `UnitSquare`. Those get re-broken to match what the formatter produces.

Moving a header below others could in principle hide a header that is not self-contained. The header's own source file probably includes it first anyway, so I accept that here rather than fight the formatter's include categories. The alternative is to tweak the configuration to keep the main-header-first convention. That would leave the other files inconsistent, so I just apply the formatter's output everywhere.

Beyond the tests, the same pass touches other files. In the detector source, the `frameNormalized` switch cases each get their return on its own line. The `extent`, `make_shared` and `biggestAdjustedRectangle` call sites re-wrap. In the RectangleFeature header, the constructor and `biggestAdjustedRectangle` declarations re-wrap too. None of this changes tokens apart from the include order, so the existing tests are the check. The corner-ordering expectations for the straight and transposed orientations, the empty list and NaN cases, and the unit square should all pass unchanged. The formatter should then report no further edits on these files.